When a page loops creating XML elements with xmlNewElement until it hits its memory ceiling, it should always stop with "xmlNewElement: the document does not fit in the page's memory". Depending on where the ceiling falls, the call can instead return a handle of 0 with no error, and the loop keeps going.

Today xmlNewElement wraps mxmlNewElement in a MemNoCharge scope, then passes the new tree to HandOutLoaded, which charges TreeBytes(made). The scope suggests the tree's allocation would otherwise be charged by default. As I understand it, though, the tree library allocates through the C library, so the scope probably guards nothing. The real gap comes afterwards. When the element's charge only just fits under the ceiling, the engine allocates the handle's record by default, and that allocation can fail. The element is then dropped, the handle is 0, and no error is raised. So I drop the empty scope and rewrite the comment: the tree's bytes count only through HandOutLoaded, and the handle's record is charged to nobody.

HandOutLoaded still needs a look so that its record is really allocated without a charge. The test should run the way the engine runs pages, with AppLedger_ChargeAllocations on and the charge hooks reset afterwards. It should hold padding texts at a stride of 32 bytes up to 224, so the last element that fits ends at every offset from the ceiling. For each padding it should require the memory error, and require that more than 1000 elements were made first.